When a document is written as PDF/A-4, the XMP metadata still declares it the way parts 1–3 are declared: it carries no revision year, and conformance defaults to "B". That is not a valid PDF/A-4 identification, so validators reject the file. Part 4 output needs metadata that identifies it correctly.

Today buildXmpPacket writes pdfaid:part from FPDFA_part, defaulting to "1". It always writes pdfaid:conformance from FPDFA_conformance and falls back to "B" when that is empty. That fits parts 1–3. Part 4 is identified differently: it needs a pdfaid:rev giving the year of its revision, 2020. Its basic level has no conformance letter at all, so inventing "B" mislabels the file. I'll branch on FPDFA_part == "4". That branch emits rev='2020' and writes conformance only when the caller set one, which covers the other part 4 levels. Every other part keeps the existing "B" default.

The writer also has to produce a PDF 2.0 file for part 4. So setPDFVersion gets a "4" case that sets FBaseVersion to "2.0", next to the existing 1.4 and 1.7 cases.

Tests should check three things. Part 4 with an empty conformance gives rev and no conformance attribute. Part 4 with a conformance gives both. Parts 1 to 3 still get "B" by default.